The test that checks a 16-bit alpha of 32768 comes back as 32767 declares a script global, `copied`, that it never uses. It also binds the fetched surface with `auto&`, which hides the type it holds. Tidy the test so it states only what it needs and reads clearly.

The test loads a script that declares `rt`, `s` and `copied`. The setup function assigns only `rt` and `s`, and the C++ side reads back only `handle("s")`. So `copied` is dead: probably a leftover from an earlier copy-based step. I'll drop it from the `var` line so the script states only the globals the test relies on. Nothing else in the shown test refers to `copied`, but other tests in the file may share a similar script and are worth a quick check.

The surface is then bound as `auto& surface = context().getSurface(...)`. The test only reads from it, calling `pixelAddress()` and reinterpreting the result as const `std::uint16_t` channels. Spelling it `const Surface&` makes both the type and the read-only intent explicit, and it should still compile as long as `getSurface` returns something that binds to a const `Surface` reference. The assertions themselves stay as they are: non-null channels and a first channel of 32768.